The icon pixel decoding, which maps a hex character in an icon's pixel string to a palette index or to transparency, is copied into more than one place that renders icons. Rendering paths should share one decoding so that they cannot drift apart.

This main program builds a QImage from an IconImageResource. For each pixel it reads the character at pixels[y * size + x] and turns '0'–'9', 'a'–'f' and 'A'–'F' into 0–15. Anything else becomes -1, which gets written as a transparent pixel. PixmapOf elsewhere carries the same ternary chain, whose comment notes that '.' means transparent. I'm declaring IconPixelIndex next to IconImageResource in the resource header, documented as returning the palette index or -1 where the icon is transparent, and both call sites will use it. I prefer a function over a shared macro or lookup table because it keeps the pixel string's layout and its character meanings in one place beside the struct.

The behaviour must not change. Upper and lower case hex both decode, and any other character still gives -1, which this program maps to 0u. Its definition still needs writing, probably in the resource source file. A test should check indices 0–15 in both cases, a '.' and an unexpected character giving -1, and that x and y address row-major.